The operator-photo and stack-photo tests each carry their own copy of the same pixel-by-pixel loop. It counts pixels that differ between two drawn photos and how many of those fall outside the allowed region. The duplicates should go, so both tests count changes and stray pixels the same way and stay in step.

Today EachKindChangesOnlyItsPartOfThePhoto walks every row and column of the recipe. It compares Level of the before and after bitmaps, counts each differing pixel, and adds to stray whenever kind.mayChange(layout, x, y) is false. The stack-difficulty test does the same thing with difficulty.mayChange. I'll move that loop into a shared ChangesBetween helper. It takes the two bitmaps plus a predicate saying where a change is allowed, and returns the two counts as a pair that each test unpacks with a structured binding. Passing a lambda keeps the helper unaware of kinds, difficulties and layouts.

The helper has to iterate over the bitmap dimensions now, not recipe.width and recipe.height. That should match as long as Drawn produces bitmaps of the recipe's size, but it's worth a check. The existing expectations stay as they are: changed greater than recipe.width here, greater than 0 for difficulties, and stray equal to 0 in both. So the tests should pass unchanged.